The application object only handles record edits today. It does not start the program and it does not end it. Nothing opens the main database at start-up, and a failed load does not trigger a schema repair. Settings from older versions are never imported. No server link is set up, and a lost link is not recovered. Queued server notifications are dropped, because the queue function does nothing. Closing does not check with the server, and there is no way to terminate at once. The application needs the full start-up, the delayed-notification queue and an orderly close, so the program can run as a real client of the server.

Right now CMerivaneApp works as an edit controller and little else. It has the apply functions, the undo list with its cursor, the overview registrations and the allowed-location sync. QueueDelayedMessage is declared virtual, but its definition in the implementation file is an empty body, so every notification the edit path asks for is lost. The class already holds m_pSocket and HasLinkObject. It does not override InitInstance or ExitInstance, though, so nothing builds the link, loads the caches or creates the main frame.

I'll add InitInstance to handle start-up in order. It sets the connect string; the CDBase comment says the application sets it from GetMainDatabaseConnect. It then runs a load pass. If that pass fails, it runs the schema script once and tries the load again. After that it does the one-time settings import, connects to the server, and creates the main frame hidden. LoadAll runs all eleven loads in order and keeps going after a failure, so one bad table does not hide problems in the others. For the schema I'll call the new CDBase::RunSchemaScript on its own connection instead of RunSQL. SQLite and PostgreSQL cannot take the SQL Server script as a single batch, and RunSchemaScript already branches on that.

The queue becomes a vector of owned CDelayedMessage pointers, kept in ascending order of due time. A new entry is due after the "Message Delay" setting. It goes in behind every entry due no later, so messages with equal due times keep the order they were queued in. The due time comes from a virtual GetNowTick, which lets tests control the clock. Sending is driven by the main frame's one-second timer. Each tick sends at most one due notification, so a burst of edits does not flood the link. SendDelayedMessage does nothing when there is no link.

Closing needs care. RequestClose closes at once when there is no accepted server link. Otherwise it sends "GENDSE" and waits. The server's answer arrives through SetCloseReady, and the frame is then destroyed on the next timer tick, not from inside the socket callback. "Terminate Now" skips the question to the server. To receive these callbacks the app implements INQSocketOwner, which gives it SetCloseReady and ReconnectOrTerminate. When the link loses its connection it deletes itself. The app then builds a new link and shows the connection dialog from the event loop. If that fails, the program ends. One edge case: the link can drop while the connection dialog itself is open. The m_bConnecting flag covers this, so the dialog gets a replacement link and no second dialog opens on top of it. ExitInstance frees the caches, the undo list, the queue and the link.

Other work comes with this. The empty QueueDelayedMessage definition has to go. The new resource ids are needed: the menu and title under IDR_MAINFRAME, the terminate command, the timer id, and the socket-failure string. The Copy/Paste location fields and the computer-names flag belong on the app as well. m_nOSType stays 0 for its existing callers. RunConnectionDialog and CreateMainFrame are virtual and protected so tests can replace the modal dialog and the frame.

Tests should run the real object on Qt's offscreen platform, which the new test main sets up. They should cover these points. The queue order holds for equal due times, and nothing is sent before an entry is due. Only one message goes out per tick. Close is immediate without a link; with a link it waits for SetCloseReady and happens on the following tick. A failed load runs the schema script exactly once and then reloads. The settings import does not repeat.